Signing a PDF makes its private working copy through a different copy routine from the one the rest of the signing code uses for files. That copy goes through a UTF-8 round trip of the wide path. It probably breaks for paths outside the local code page and behaves differently from the XML signer. The working copy should be made with the native wide-path copy, still replacing any stale working file, and still reporting a failure as the copy-failed code.

Today `SignPdfFile` calls `CopyToWorkingFile`. That helper turns both UTF-16 paths into UTF-8 with `WideToUtf8`, builds `std::filesystem::path` objects from those narrow strings, and calls `copy_file` with `overwrite_existing`. On Windows, a narrow-string path is probably read in the active code page rather than as UTF-8, so names with non-ASCII characters may not resolve. That would make the copy fail and return `kCopyFailed`. The helper's comment justified a separate routine for scratch files, but the indirection is the likely weak point. The XML signer carries the same kind of helper and is moving off it as well.

I call `CopyFileW` directly on the wide strings. I pass false for failIfExists, so a leftover working file is still overwritten, as `overwrite_existing` did. `kReplaceExisting` stays as it is for the output copy. The helper and its `<filesystem>` include can go. A test should cover three things: a source path with non-ASCII characters copies and signs, an existing working file is replaced, and a missing source yields `kCopyFailed` before `request.stage()` runs.